When a form has a default button and the focus sits on another button, pressing Enter presses both of them, and both are drawn with the thick frame. Enter should press only the focused button, and only that button should show the frame. The default button should answer Enter only while the focus is on a control that is not a button.

Right now TButton::DialogKey answers VK_RETURN whenever FDefault or Focused() is true. Paint draws the thick Frame3D under the same condition. So in a message box, if the user tabs from Yes (the default) to No and presses Enter, both buttons qualify. Which one wins probably depends on the order the keys are routed, and both look active. The test I want is the Tab-then-Enter case in MessageDlg, which must return mrNo.

I'll put the rule in one private const method, Active(), and have DialogKey and Paint both call it so the key and the drawing can't drift apart. A focused button is always active. Otherwise I climb Parent() to the top control and dynamic_cast it to TCustomForm. The default button is active only if FDefault is set and the form's ActiveControl() is not a TButton. If there is no form, FDefault alone decides. Esc and FCancel stay unchanged. One thing still needs a look: when focus moves, the default button may need a repaint so its frame follows, because Paint now depends on another control's focus.